When a settings record ends partway through, `loadSoundsAndSettings` rejects it but leaves whatever width was already read. A value such as 0x80000000 stays on the screen. A refused or out-of-range size should fall back to 640×480 even when the record is cut short.

Right now the settings branch chains eight `readI32` and `readFlag` calls in one condition and returns false as soon as any of them fails. That return comes before the check that resets a bad width or height to 640×480. So a record that holds only a width of 0x80000000 leaves `width` at a negative value. The height read fails, and the method bails out before the range check ever runs. Other code that trusts `width` and `height` then sees a size the normal path would have refused.

I'll keep the same read order and record whether every read succeeded, then run the size check, and return false only after that. This works better than putting resets in front of every early exit, because there is still exactly one place that decides what a refused size is. I am assuming a failed `readI32` leaves its target unchanged, so the unread height stays at its default; that is probably true but worth confirming. The fuzz harness around these loaders probably also needs a look, so it can cope with loaders that fail by throwing `GameError`. The new test feeds a record cut short after the width. It should pin down that the call returns false and that width and height end up at 640 and 480.